The main form's rename button goes straight to the real file system: TApp::Button2Click passes SystemFileServices() to RenameFolder, while everything else the form needs from the outside world (dialogs, folder browser, title, arguments, date formats) already comes through the services object it is constructed with. Because of that, tests can't substitute the file operations behind a rename started from the form. The file services should come through the same services object as everything else. The services interface should also be something other code can include without pulling in the whole main form header.

Today the header of the main form declares TLocalTime and the abstract TAppServices itself, next to TApp. Any implementation of the services has to include the form header to get the interface: the Win32 services and the tests' TNoServices both do. TApp keeps its services in FServices and uses them for everything except files. Button2Click calls the free SystemFileServices() directly, so a scripted services object has no say over the file operations a rename performs from the form.

I'll move TLocalTime and TAppServices into a header of their own under app, and have the form header include it. The interface gains one more virtual, Files(), returning a TFileServices reference. Button2Click then hands FServices.Files() to RenameFolder. I'd rather add an accessor on the existing services object than give TApp's constructor a second parameter. The services object is already the single seam the form is built around, and a second constructor argument would spread over every place a TApp is made. The Win32 services and TNoServices both return SystemFileServices() for now, so behaviour with the real window is unchanged.

Other things move at the same time. The form and dialog headers now live under forms rather than platform, so the includes here change to forms/Form.h. Screen has its own header, and files that use Screen, such as the settings code, have to include it explicitly. FolderOf leaves this unit's anonymous namespace for a shared paths header, and the trailing-separator check in Button1Click becomes EndsWithSeparator. The check needs to keep the old handling of an empty string, which still gets PathDelim appended. The header comment should say that files now come through TAppServices and where that interface lives. Every other implementer of TAppServices, in tests or elsewhere, probably needs Files() too, or it won't compile. That still needs a look across the project.

For tests, the useful thing to pin down is that Button2Click really goes through FServices.Files(). A services stub whose Files() returns recording or faulting file services should see the rename's operations reach them, and none should reach the system ones. The existing form tests with TNoServices should keep passing unchanged.